When a save fails because the file size limit cuts the write off part way, the old file is kept, but the user is given no real reason, or an empty one. The failure should carry the system's own message, the same one a plain "file too large" error gives, so the user learns why the save failed.

Today replaceWhole for a byte string makes a single out.write call and treats any short count as a failure. When the size limit lets only part of the data through, that write returns a short count with no error set, so errorString has nothing useful in it. commitWhole has a similar gap: its flush can stop part way without recording why. The clean way to get the reason is to push the rest of the data. That second attempt fails with EFBIG, and Qt then records the system's text. So I loop the writes until all bytes are done or a write returns zero or less. In commitWhole, on failure, I call flush once more before reading errorString. I prefer this over building my own message, because the reason then stays whatever the system says.

An edge case is a write that makes no progress but reports no error. The loop must stop on n <= 0 so it can never spin. In the existing test, the limited case runs in a child process with a limit of 10 bytes. The child now returns both the outcome and the reason. The test should check that the outcome is unchanged and that the reason equals strerror(EFBIG) converted with utf8ToCp1250, which needs cerrno and cstring. That pins down the case of a write cut short part way.